Reading a single I-variable as text (the query with its reply trimmed, or "0" when the reply is blank) is a link-level operation, yet it currently lives in the tuning results code. The filter setup and gain-reading code pull it from there. That makes them depend on tuning results for a basic controller query. It should be available as a general link facility instead.

Today `replyText` and `queryIVariable` are declared in the tuning results header inside `kelvane::tuning` and defined beside `TuningResults`. `queryIVariable` sends `link::IVariableName(motor, suffix)` and returns the first reply line with leading and trailing blanks trimmed, or "0" if the line is empty or all blanks. `FilterSetup::refreshActual`, `FilterSetup::removeFilter` and `readGains` call it, and `readGains` does so as `tuning::queryIVariable`. Nothing about it is tuning-specific. It belongs with the link code, beside `IVariableName`. I'll move both functions into a new link header, `link/i_variable_query.h`, in namespace `link`. I'll drop their declarations from the tuning results header and qualify every call as `link::queryIVariable`.

Inside `FilterSetup` the unqualified name used to resolve through the tuning namespace, so I'll include the new header and qualify it explicitly. The lambda in `removeFilter` grows past the line limit and needs rewrapping. Other callers of `replyText` or `queryIVariable` probably exist and still need a grep. Behaviour must stay identical: the "0" on a blank reply, the trimming, and coefficients keeping their fraction. A test should pin those against a stubbed link.